The fuzz harness for the websocket stream APIs covers the SignalR Core, Pusher and Bitstamp clients but not the classic SignalR hub client or the Bittrex exchange client built on it. Their message parsing therefore gets no fuzzed input at all. That includes the handling of compressed Bittrex payloads that inflate past the allowed size. Both should be reachable by name in the harness, with every event handler wired so that callbacks run on the delivered strings. The Bittrex payload limit should be small enough that fuzzed inputs can reach the refusal of oversized inflated messages.

The harness picks a target from the kEntries table by name. Each entry has a factory that creates the component, assigns its events and returns it as a TComponentPtr<TvrxWSAPI_client>, along with a Notify routine. Today the table lists signalrcore, pusher and bitstamp, among others. The published wrapper classes TvrxWSAPI_SignalR and TvrxWSAPI_Bittrex do not exist yet, so I need to add them next to the Bitstamp one, along with the SignalR and Bittrex includes.

Bittrex derives from the classic SignalR API, so one helper that takes a TvrxWS_API_SignalR reference can assign the shared component events and the OnSignalR* callbacks for both targets. I'll reuse that helper instead of writing the assignments twice. Every string a callback receives goes through Touch, so the sanitizers read the bytes. The connect and message handlers have the same signature, so one lambda can serve both. The same goes for the Bittrex subscribed and unsubscribed handlers. Keep-alive, disconnect, authenticated and heartbeat carry no strings and get empty bodies.

One thing to get right is the Bittrex MaxMessageBytes limit. A large default would mean a fuzzer almost never produces a compressed payload that inflates past it. 4096 bytes lets short inputs hit the refusal path, and that path is likely where allocation or bounds bugs would sit. The keep-alive timer only starts for a time-out that the server negotiates. No fuzzed input can negotiate one, so no timer runs during a fuzz case and no extra guard is needed. I should still confirm that neither constructor starts threads or timers that outlive the component.

There is nothing to assert here beyond "no crash, no sanitizer report". It is still worth a quick check that feeding each new target a minimal classic SignalR init frame and a Bittrex message with a deflated payload over 4096 bytes reaches OnBittrexError rather than OnBittrexMessage. That shows the bound is actually in effect. Seed corpora for the two new names will probably be needed as well.